The options dialog has no place to name the shared PostgreSQL outbox a room can use, so a desk can only be pointed at one by editing the settings file by hand. Users want to enter that address in the dialog, check it there, and have it saved with the other options.

WriteSettingsKeys takes a std::initializer_list of SettingsKey. That only works when every key is known where the braced list is written, and btnSaveClick passes exactly such a fixed list. Saving the outbox address adds a step that depends on what the user typed. The trimmed text is probably looked at before the keys are written, so the list of keys may need to be put together piece by piece at run time, and an initializer_list cannot be built that way. I am changing the parameter to const std::vector<SettingsKey>& in both the declaration and the definition, and adding <vector> to the header.

A braced list still converts to a vector, so other callers written that way should keep compiling, though I still need to check each call site. The definition already loops over keys with a range-for, so the body works the same. The comment promises the keys are written in the order given, all in one rewrite of the file, and a vector keeps that order. A test should confirm that the keys reach the file in the order passed, and that a failed write leaves the settings in memory untouched.